The Qt front-end sources do not follow one layout. In this main window file, the Qt includes are not in alphabetical order. Some short switch cases and if/else branches are spread over several lines, and a constructor initializer list and a window-flags expression are wrapped at a narrower width than the rest of the code now uses. The other Qt and shell sources have the same mixed wrapping and comment alignment. The goal is to bring them all to one consistent style with the wider line limit, so that future edits produce clean, reviewable changes. Behaviour must not change at all.

In the main window file the Qt include block is only partly sorted. QGuiApplication and QKeyEvent sit ahead of QFrame, and QToolButton, QVBoxLayout and QWidgetAction come before QMouseEvent. In AddItems, the kSeparator case takes three lines for one call and a break. The kPopup branch chooses between AddColumns and AddItems with a braceless if/else, each arm on its own line. The MainWindow constructor puts its initializer list on a second line, and setWindowFlags spreads the flags over three lines. Sibling files repeat these patterns: the tone window's MenuText and closeEvent, the shell's UpdateCaption, CloseRequested, TrackLevel and ChangeTempo, and the options sheet's JoinsRow and RateBox::validate. The cause is a narrower wrap width and manual formatting that drifted from one file to the next.

I want this to be a pure reformat. I sort the includes alphabetically, join short statements onto one line where they fit, and rewrap at the wider column. I could hand-tune only the files that look worst, but running every front-end file through the same formatter settings is the only way to stop the drift coming back. Short blocks, cases and if-statements on a single line become the house style. One side effect needs care: in the tone window, the nested QMetaObject::invokeMethod lambda gets expanded, not joined. That is the formatter's choice, and I accept it.

The main risk is a change in meaning. An if/else without braces, joined onto one line, must still pair each else with the right if. I also check that reordering the Qt includes breaks nothing, since these are self-contained Qt headers and the order probably does not matter. There is nothing new to test. The build should succeed with the same results, and a check that the formatter reports no further changes on these files would keep the style in place.